The holes-per-delay test in the layout search suite hard-codes its cases in an inline struct array of pattern, auto-delay flag, entered text and expected count. That makes the cases hard to read and extend, and unlike the other table-driven tests. The cases should live in a data table next to the other test data, so they can be reviewed and added without touching C++.

Today HolesPerDelayFollowsThePatternOrTheEnteredValue loops over a local Case array. For each case it mutates the fixture's shared `in` by setting optEnausi, chkMaxNDelay and txtMaxNperDelay, runs RunDesign, and checks that alternative 15 reports the expected HolesPerDelay. Each run also checks that there are 20 alternatives and that runState().HolesPerDelay matches the best alternative. One quirk is that each iteration leaves `in` modified for the next one, so a case could quietly depend on an earlier one. I want the cases in a tab-separated file read through testTable. Column 0 carries the input settings in whatever form SetInputs accepts, and column 1 carries the expected count. Column 0 also serves as the trace text.

Rather than overwriting `in`, I copy it into a local DesignInputs, apply the row to the copy, and run on that. Each case then starts from the fixture defaults. The existing assertions stay as they are, with only the expected value taken from the row via toInt. The new data file has to hold the same nine cases, in a row syntax SetInputs can parse. I still need to check how SetInputs spells the option names and decimal entries such as "2.5" and "3.5". I'll keep the comment noting that alternative 15 has 5 holes per row, ideally in the data file, because it explains why 5 is the fallback.